Today the scanner chooses an instruction set for decoding constants in code by itself. It uses the set a header names, or for headerless bytes the sets they plausibly hold. The user cannot override that choice or turn code decoding off. That matters when a header is wrong or missing. It also matters when a blob is known to be, say, ARM Thumb-2 or big-endian MIPS, or when code finds are only noise. I want a command-line option, `--arch`, that takes one set name (x86, aarch64, arm32, thumb2, riscv, mips, mipsel, ppc, ppc64le, s390x) or `none`. A bad name should give a clear error that lists the valid names.

The option table already has long-only entries with a value and a list of choices, such as byte-order and min-confidence. parse_options turns each value into a field of the options struct and fails with an error that names the allowed values. Code scanning is currently fixed on: the Scanner sets options.code to true, and CodePass gets only the catalogue, the families and the byte orders. So nothing a user types can steer the instruction set. I am adding a new LongOnly value and a table entry. Its help text explains the default: the header's set, or for bytes without one, the sets they plausibly hold.

To map a name to an Architecture, I prefer not to keep a second string table. Instead I walk the enum from x86 to s390x and compare each value's architecture_name. That keeps the accepted spellings the same as what finds display. It does depend on the enumerators between x86 and s390x being contiguous, which I should check. "none" is handled separately and returns Architecture::none. In that case I set o.code to false, so "none" means no constant search in code at all, rather than decoding with no set. I still store the architecture either way.

Other parts must carry the choice through. The selection has to take code and architecture from the options. The Scanner has to copy them into its scan options instead of forcing code on. CodePass has to accept the forced set. Finds need to record their architecture so the inventory can report the form and, when the set is not none, the set's name. Tests should check several things: each name parses to its set, "none" turns off code finds, an unknown name produces the listed error, and a forced set overrides what a header says.